Picking up or putting down a circle currently repaints the board's whole kept drawing. With the SDL back end reusing kept pictures, those two frames cost as much as a full redraw. Only the pixels of the held circle's links should be redrawn, on the board and in the dragged-links layer.

Today `startDragging` and `stopDragging` call `setNeedsDisplay()` on the whole main view, because the held circle's links move between the board's own drawing and the dragged-links layer above it. The SDL canvas is learning to repaint a kept picture only inside the screen parts marked changed since its last frame. That works only if the board marks exactly the pixels whose content changes. `linksNeedDisplay` already computes those pixels, but it always marks them on `draggedLinks_`. So I give it the view to mark as a parameter. `dragCircle` keeps passing `*draggedLinks_` for the old and new positions. Picking up and putting down pass `*this` with the circle's current coordinate, so the board drops or regains just those link strokes.

Edge cases: the mark has to use `kLinkWidth` so antialiased edges are covered. It also has to include links in both directions, from the node and to it, which the loop already does. I update the declaration's comment and the benchmark's description too. A test should check that after pick-up and put-down the board picture matches a full redraw, with and without the held circle's links.